The tester's setVSType refuses any value that is not an excitation type. A button group with more buttons than there are types can pass a value above 3, and the tester raises an error. Such a value should instead keep the current type and rerun the default test. Other invalid values should still be refused without changing anything.

Today setVSType passes v through excitationType and stores the result in mt, then calls defaultData. Anything that is not a type is refused before mt is written, so the type is kept. But a value above 3 is refused in the same way, and in practice it comes from a button group that has more buttons than types. For that case the tester should do what its default does, which is rerun defaultData with the type it already has. Widening excitationType itself would be wrong because other callers probably rely on it rejecting everything outside 0 to 3.

So I first validate v with requireSelector over 0 to 3, labelled "0, 1, 2 and 3". I assume it lets selector values above the range through, and that needs checking. If v is a real number above 3, I skip the store. Otherwise excitationType still runs and refuses anything bad before mt is touched.

Tests should pin down five things:
- 4 leaves mt unchanged and still reruns defaultData.
- 0 to 3 store the type.
- Negative values raise.
- Fractional values raise.
- Text raises and leaves mt untouched.